Every reset of the diary calendar throws away the schedule's appointment blocks and builds them again, even when the reset would list exactly what the views already show. The blocks get new keys, so anything holding a key loses its occurrence, and the views flicker and repaint for nothing. What is wanted is that such a reset leaves the shown blocks and their keys in place, dropping only the selection and any drag as a clear would. Anything that changed the blocks since the last load, on screen or from code, must still be rebuilt at the next reset. A column wider than the view should also stop the view jumping.

Today ScheduleWidget only knows how to forget its blocks. clearAppointments empties m_blocks and m_lanes, drops the selection, resets m_nextKey to 1, ends a drag and signals a change. A reset then adds everything back through addBlock, and the keys start again from 1. The widget already has contentVersion, but it cannot tell the calendar whether the blocks on screen still match what was last loaded. It is probably bumped by anything that goes through changed(), and that includes selection and scrolling-related changes that leave the blocks alone.

I want a second counter, m_blocksVersion, that moves only when a block is added, changed or taken away. The calendar can then record it after a load. At the next reset it can compare: same listing and same counter means the blocks can stay. So every mutator of a block has to bump it. That covers addBlock, clearAppointments, moveAppointment, setAllDay, setRemindIcon, setTaskBarColor and setBackColor. It also covers setLockTimes and setCode, which never call changed() at all, so contentVersion would miss them entirely. setColumns also has to bump it, because its erase_if drops blocks whose column no longer fits. The control class will expose this as displayVersion, and as nothing when the control is not ready.

That creates a trap. A reset probably calls setColumns and setFirstDate with the values they already have. If setColumns bumped the counter unconditionally, no reset would ever look unchanged. So setColumns returns early when std::max(1, columns) equals m_columns, and setFirstDate returns early on an equal date. For setFirstDate this is less about the counter than about avoiding a pointless changed() and repaint. The month grid gets the same treatment elsewhere, with early returns and its own texts counter.

For the kept case I add keepAppointments. It should do to the selection and the drag what clearing does, while leaving blocks, lanes and keys alone. It zeroes m_selected. It ends any drag except a Drag::Select, since a slot selection being dragged does not refer to a block key. It signals a change only if it actually altered something. If nothing is selected and the drag is None or Select, it returns at once, so a quiet reset stays quiet. It does not touch m_blocksVersion, because no block changes.

There is also ensureColumnVisible. When one column is wider than the visible area, the left edge can be past the scroll value while the right edge is beyond the view. The old branches then aligned the right edge. The next call found the left edge hidden and aligned the left edge, so the view swung back and forth at each call. With resets no longer rebuilding, repeated calls become more noticeable. Such a column should simply show from its left edge, which gives the same answer every time.

A test should pin several things. A reset listing the same appointments keeps the blocks under keys that still find their occurrences. The selection and any block drag are dropped. After something moves the calendar, such as dragging an occurrence to another day or a change that comes from the lists, the next reset rebuilds it even though the stored appointments are unchanged. The test helper can factor out the press, move and release sequence as drag(), and add a weekly "Chambers" recurrence, so both paths are exercised on repeating occurrences too.